The folder field in the folder row shows a right-to-left folder name (Hebrew or Arabic, for example) in the order it was typed, not the order it is read. Every other text in the app shows such words in reading order with their letters joined, so this field looks garbled and out of place next to them. While the field is not being edited, it should show the name as it is read. While it is being edited, it should keep the typed order so the cursor and editing still behave. The tooltip should match.

Right now `folder_row` hands `folder_text` straight to `ImGui::InputText`, and the tooltip prints the same raw string. Both show logical (typed) order. The rest of the UI draws through a helper, `fw::display_order`, which reorders right-to-left runs and joins their letters. I can't pass the reordered string into `InputText`, because the widget edits whatever buffer it is given. Reordering it would corrupt the stored folder and break cursor positions. So the buffer stays as it is, and only the appearance changes.

My approach is to check whether the field is the active item, by comparing `GetActiveID` with the id of "##folder". While it is active I show the text unchanged. Otherwise I compute the display-order string. When that string differs from the stored one, I push a fully transparent text colour around `InputText` so the widget still draws its frame but no glyphs. Then I draw the reordered string myself at the item's minimum corner plus frame padding. I use the saved normal text colour and clip to the frame's inner horizontal bounds, so a long name doesn't spill past the field. Plain left-to-right names give an identical string, so they take the untouched path.

Two other calls should use the shown string: `note_missing_glyphs`, because shaped forms can need different glyphs, and the tooltip text. The overflow check still measures `folder_text`, which is probably close enough since shaped width differs little. A test should pin down three things: an RTL folder draws in display order when idle, in typed order while active, and the stored text is never altered.